The field-map assignment in the trip import dialog's `recheck()` spreads one conditional expression over three awkwardly indented lines. It should follow the line layout the rest of the code uses, so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Today `frmImportTrips::recheck()` builds a `CsvFieldMap` by walking every field up to `TripTable::kFieldCount`. For each field it takes the matching combo box's current data as an int if that data is valid, and -1 otherwise. It then recomputes `check_` with `CheckImportRows`, or uses an empty `ImportCheck` when there are no records. The logic is fine. Only the layout is off: the ternary is broken before the `?` and `:` with hanging continuation lines, which is probably what a formatter with a narrower width produced.

I am reflowing it into the wider style, with the assignment target on one line and the whole conditional on the next. I am not pulling `currentData()` into a local or restructuring anything, because this is a formatting-only touch made while the report window's column fitting changes elsewhere. No new test is needed. The existing import checks should still pass unchanged, and the file should be stable under the formatter.